The gateway publishes device readings only over MQTT. Clients that speak Modbus TCP, such as SCADA or PLC tools, cannot reach the polled data. The gateway should optionally serve that data as a Modbus TCP server, switched on by a "modbus" section in the configuration. Its own statistics should go out over MQTT like the rest.

Today the Gateway owns an MQTT connection, one LinePoller per configured line and a stats timer. Every 10 s publishStatistics sends each device's client statistics to <line>/<device>/stats. Nothing else listens for clients. I will give the Gateway an optional Modbus server, held in a unique_ptr and created only when config_.modbus.enabled is set. It is handed the list of pollers, since they already hold the values and can take writes, so it does not poll the devices a second time. It starts listening after MQTT starts and before the pollers start, and a listen failure fails start() with the error. On shutdown it closes before the pollers stop. The poller should also signal when a write finishes, so the server can refresh what it serves.

For statistics, I will not start another timer. publishStatistics already runs every 10 s, so it ends by calling a separate publishModbusStatistics. That function does nothing when there is no server and otherwise publishes JSON to modbus/stats, next to the status topic. The header comment lists that topic. Tests should check three things. With no modbus section, nothing is created and nothing appears on modbus/stats. A failed listen fails start(). The stats come out on the right topic.